Viewing a text member of an archive with F3 opens it in the editor, which is even made editable when the member belongs to a changeable ZIP. F3 should instead give the read-only paged text view, as it does elsewhere. Editing a member, and putting it back into the archive through Save, should belong to F4 only.

Right now OpenMember computes editable as action == Text && (edit || putBack) and always calls PerformView. So a plain F3 on a text member of a writable ZIP lands in a TfText editor that can change the member. For a read-only archive it opens a read-only editor. Neither is the paged viewer users expect from View. My fix is to route a Text action without edit to OpenTextView(copy). Everything else still goes through PerformView with editable true, since Edit is now the only way an editor appears for a member. I'd rather not keep the putBack term in the condition: that would tie View's behaviour to the archive's writability. The existing qobject_cast<TfText*> branch, which redirects Save As beside the archive, still only applies to editors, so it is unaffected. I also rewrite the comment above the function.

Tests that press F3 on a member and look for a TfText need to switch to TfTextView and check Page->VisibleRows(). The read-only archive test should assert that F3 creates no editor. The view's path must not be the user's file beside the archive, and that file must stay unchanged. F4 must still open an editor on a private copy with the member's text.